The rzlctl watch and scan tests rely on fixed sleeps to let things happen before they act. The CSV outage test waits a set time after stopping the module, and the Ctrl+C scan test waits a set time before sending SIGINT. On a slow or loaded machine these guesses can come up short, so the tests flake. On a fast one they just waste time. The tests should wait for the observable event they depend on, and the shared test helpers should be consolidated.

Right now InTheCsvAnOutageIsAnIntervalWithoutValues stops the module, sleeps 1500 ms, and then brings the module back. The sleep assumes at least one poll has failed by then. If it hasn't, the CSV row at index 2 may never show an outage interval. The neighbouring outage test already waits on `watch.untilError("poll failed")`, so I'll use that same condition here. The module then comes back only after the failure has actually been reported. The Ctrl+C scan test sleeps 700 ms and hopes 127.0.0.2 has answered first. I want it built on RunningRzlctl instead, with `--trace` added so stderr carries "127.0.0.2 << ". The test waits for that line, sends SIGINT, and reads `finished()` and `last()`. That guarantees at least one module has been found before the interrupt, which is exactly what the `EXPECT_GE` on modules checks.

This also means RunningRzlctl should live in rzlctl_run.h rather than running_rzlctl.h. The generic wait helper, renamed to `WaitFor`, comes from a wait.h header. Both test files need their includes updated, and the scan test no longer needs QThread. I also need to confirm that RunningRzlctl accepts a call with no port, and that `untilError` can take a count and a timeout. The tests should keep pinning the same outcomes: an empty interval row in the CSV, and exit code 130 with an "interrupted" outcome.